The line commands (Add, Copy, Delete, Insert Above, Insert Below) each run through their own undo path. A separate change record and an apply/undo/redo trio sit alongside the editor's general line history, with a parallel dispatcher in MainWindow. Each command should become an ordinary editor step, undone and redone like every other edit. The aim is one history mechanism, with nothing extra to keep in sync.

Today `SequenceEditor::runLineCommand` opens a Step and calls `applyLineCommand`. That function works out a `LineChange` (kind, line, cells, current line before and after) and mutates the table directly. The editor then turns the result into a `LinesChange`, records it, sets current and anchor, and emits `linesMoved`. `undoLineChange` and `redoLineChange` duplicate what the editor's history already does. I want each command to be a free function taking the editor, such as `addLine`, `copyLine` and `deleteLine`. Each would open a `SequenceEditor::Step`, call `insertLines` or `removeLines`, and set the current line. Refusal for a full table would come from `EditResult::refusalFor`, and Delete on the only line would return an empty result. Copy has to snapshot the current line into an array before inserting, because the insertion moves the table that a view points into. Delete on the last line still has to move the current line up to the new last one.

Once the commands no longer go through `runLineCommand`, the `lineCommandSteps` test in this file has nothing left to call, so it goes. MainWindow's `runLineCommand` and its switch cases go too. MainWindow still needs to dispatch the commands some other way, probably through the new functions, and that wiring needs a look. New tests should check that each command plus undo restores the table and current line exactly, and that redo reproduces them. They should also check that refusals on a full table or a single line change nothing.